The sources are not laid out the way the project's formatter would lay them out. Constructors are split across lines, and long expressions and string literals break at inconsistent points. Reformat the code to the formatter's style, with no change in behaviour, so that later diffs show only real changes.

In this header, the RunError and UsageError constructors each put their member initializer list on a second line and end with a tight empty body {}. The formatter, with the column limit it is configured for, joins each one onto a single line and writes the empty body as { }. I leave the behaviour alone. Both classes still pass message.toStdString() to std::runtime_error, keep the QString in m_message and return it from message(). Hand-editing only these two spots would leave the rest of the code base out of step, so I run the formatter over everything.

The same pass rewraps other files, which probably means the column limit was just tightened. Long RunError throws, QStringLiteral arguments in the tests and a range-for initializer list all get rewrapped. Some long literals get split into adjacent pieces. Adjacent literals concatenate to the same text, so every message stays identical. No new test is needed. The existing suites should still pass unchanged, and they are what confirm that the rewrapped XML fixtures and error messages still match.